The user ID shown for a source reports the ID that was requested when connecting, not the one the card actually gave the connection in its version answer. When the two differ, the displayed ID is wrong. It should show the card-assigned user.

Today TSourceItem::GetUserID returns FDevice->FUserID, and falls back to 255 when there is no device. FUserID is probably the value we ask for when opening the connection. The card can hand out a different user in its version reply, and the device keeps that answer in FCFUserID, an atomic like FCFBufferAmount, which GetTransmitBufferAmount already reads. So anything that shows or compares the source's user ID sees the requested value, not the one actually in use. The fix is to read FCFUserID instead. I'll keep the 255 no-device fallback and add a comment saying whose ID this is.

I'm not changing FUserID itself, because the request path probably still needs the value we ask for. I still need to check what FCFUserID holds before the version answer arrives and whether callers handle that value. A test should connect with a requested ID that differs from the assigned one and check that GetUserID returns the assigned ID.